Movies that reach Date methods by their native numbers get nothing useful today. `ASnative(103, n)` falls through to a do-nothing function, so code that takes a Date method such as getTime from its number and calls it on a date answers undefined. Category 103 should hand back Date.prototype's methods in their numbered order. Separately, scripts call the global `ASSetNative(object, category, "name,name,...", first)` to store a run of numbered natives under names, and that global is missing. It should exist. An empty name skips its number, and an exception raised while converting the start number stops it before anything is stored.

Right now `AsNative` handles a few categories, and the Math one returns `vm.Get(math, kMath[index])` when the index is in range. Every other case ends in `vm.NewNative(Nothing)`, except an out-of-range Math index, which ends in `vm.NewNative(NoMath)`. I want category 103 to work the same way as Math, with a static table of the Date method names in their numbered order. I'll look each one up on `vm.GetRealm().dateProto` rather than building new natives. That means `ASnative(103, 16)` is the same function object as `Date.prototype.getTime` and behaves the same on a date. If the proto is null or the index is out of range, it falls through to `Nothing` like any other unknown number.

For `ASSetNative`, I'll reuse `AsNative` directly. I split the names string on commas and call `AsNative` with the category and a running index for each name, then `vm.Set` the result on the target. That avoids a second lookup path. The loop condition `from <= names.size()` matters. It makes a trailing empty segment count as a skipped index, and an empty string becomes a single empty name. The index goes up for every segment, empty or not, so ",b" starting at 15 puts index 16 under "b". A negative start like -1 with seventeen leading commas also lands on 16. I convert the start with `ToInt32` and check `vm.Throwing()` before storing anything, because a valueOf that throws must leave the target untouched. A non-object target, or fewer than three arguments, returns undefined. The function also has to be registered on the global object next to `ASnative`.

The tests should pin down a few things. `ASnative(103,16)` called on `new Date(1234)` should answer 1234. The three name/start layouts should each store getTime under the expected name. A start whose valueOf throws should let the exception through and leave "d" undefined.